When the console rejects an option, whether it is unknown or lacks its argument, the caller learns only that parsing failed. The message goes to stderr, and nothing can say which option caused it. A session line with bad options also cannot say which command it belonged to. With --json, failure objects should name the offending option and the line's command, so scripts can tell what went wrong without scraping stderr text.

Today parseCommandLine walks argv and prints "Unknown option: …" or "Option … accepts an argument, but not specified" to stderr, then returns false. The word that failed is lost to the caller. I'll add an optional std::string* badOption parameter and fill it with the offending word at both failure points. Using a pointer with a nullptr check lets existing callers that don't care pass nothing, probably via a default in the header, which still needs a look. I'm not switching to a result struct, because that would force every caller to change. The application layer keeps its own badOption_ and overwrites it for later semantic errors such as --channel, --port, pacing and the --json-only labels.

Session lines also need their command word so a failure can name it. I'll add commandWord. It skips leading options and consumes an argument only when the option is known and hasArgument. An unknown option is assumed to take no argument. A short word that looksLikeNegativeNumber counts as the command word and is returned. It returns "" when no command is found. Tests should check that badOption gets the unknown word, and gets the flag itself when an argument is missing. They should check that commandWord skips "--interval 5" to reach the command, treats "-5" as the command, steps past unknown options, and returns empty for a line of options only.